The preview benchmark does not measure what teachers actually do in the editor. It drives the preview engine directly on a one-minute clip with a key picture every 2 s, and the only interaction it times is a programmatic move. It never clicks the ruler or drags the play head in the real editor window. It also never tries a long recording like the ones the recorder writes, or a file with sparse key pictures. We want the benchmark to exercise the editor window on realistic media and end with a short list of figures set beside their goals. Only then can preview work be judged against targets.

Today the still-frame benchmark builds its own QWidget holding a CSDLPlayerViewUI. It feeds that view through a small PreviewDisplay adapter and calls PreviewPlayer::showStillFrame on a 60 s testsrc2 clip made with -g 50. Because of this it skips the timeline, the ruler hit-testing and whatever the editor does between a click and the engine. A key picture every 2 s also flatters the decoder: a seek never has far to decode. The sync benchmark already opens the real editor through OpenMediaEditor, so part of what I need is already there.

I will factor the editor-opening code out of the sync path into a helper that builds a one-lane project, opens the window, sizes it to 1400x900 and waits for the first still frame. The clicks and the drag will be sent as synthetic mouse events to the timeline's viewport. A helper will map a time to a point on the ruler using toPx, minus the horizontal scroll, at half of kRulerHeight. A click measures from press to the moment the view's drawn hook reports the pts equal to timeline->cursor() after the release. Using the cursor as the target, rather than the time I picked, matters: the pixel rounding means the editor will ask for a slightly different time. Between clicks I pause 200 ms, the way a person looks before clicking again, so the clicks do not pile up in a queue.

Scrubbing is new. I press at time 0 and then move the mouse every 16 ms with a QTimer for 10 s, interpolating across to the end of the recording. I count draws and distinct pts only after the press has settled. That ratio fits with the engine's new rule of finishing a still request while the newest request is still waiting behind it. Without that rule, a drag might show almost nothing, since every picture would be dropped for the next position.

The media move out of this file. A 10-minute recording written the way the recorder writes, and a 3-minute file with ffmpeg's default H.264 settings and a key picture every 10 s, are slow to make. They will be built once and kept in a shared cache whose location comes from QUILLCAST_BENCH_MEDIA. They are made through the lavfi device, so I must call avdevice_register_all before anything opens them. Opening editors one after another has crashed Mesa's software OpenGL on its own threads, so I set SDL_RENDER_DRIVER to software. I pass overwrite 0 to setenv so a caller's choice still wins.

The measuring functions will return optional values instead of only printing, so the default "figures" mode can close with a table. That table covers still median and worst on the recording, still median on the foreign file, pictures per second while scrubbing, and worst sync offset, each beside its goal. It also prints the load average, because these timings depend on what else the machine is doing. Painting becomes opt-in, since it is not one of the goals. An unknown argument prints the help to stderr and exits with 2, and --help or -h prints it and exits with 0. Any figure that could not be measured prints a dash rather than failing the whole run.

The benchmark checks speed, not correctness. Exactness of the shown picture belongs in the PreviewPlayer tests, which should check that the frame drawn at each time on a file with B pictures and one key picture is exactly the one for that time. That must hold for jumps ahead and back, single-picture steps, and both decode-on and seek paths. The skipping of unreferenced pictures must never change what ends up on screen.